Owned values of the property lists (borders, shading, tab stops, revision data, the paragraph mark's formatting) can still be reached as writable objects through a const list. Const access to these lists should give const values. Only style and numbering references should stay writable, because they point into shared tables. This is what lets const views of a document be trusted.

In TVYXCHPX the const GetBorder and GetRevision already return const pointers. The non-const versions are inline in the header and const_cast the result of the const call. The outcome is right, but the writable path goes through a cast that hides where mutability comes from. TVYXPAPX and TVYXTAPX are still worse: their const getters return plain mutable pointers. I want each owned-value getter to come as a const/non-const pair. The non-const one does its own dynamic_cast on the non-const GetAsOwnedObject. That matches the pattern I am using in TVYXPAPX and TVYXTAPX, and it drops the const_cast altogether.

GetStyle and GetNumbering stay const and keep returning writable pointers, since they refer to sheet and list entries rather than owned data. The header comments should say so. The const-parts test should use static_asserts to pin the const return types for the const overloads and check that the const and writable lookups give the same object.